The thumbnail board on the main window does not react to the mouse: pressing on a thumbnail or on the frame around it should make that picture current, and nothing else should. Double-clicks on the board need handling too. Thumbnails should also not be decoded from scratch every time the board is rebuilt, because large folders make each rebuild slow.

Today the main window builds the board in BuildThumbBoard, names, places and hints each thumbnail, and frames the last one, but it has no handlers for presses or double-clicks on the board. I plan to add FormMouseDown and FormDblClick beside FormClick, each taking the Sender. A press on a thumbnail or on the current ThumbFrame then makes that thumbnail current and moves the frame to it. To share that logic, I will factor the framing into a FrameThumb helper that takes the thumbnail's left, top and size and draws a new ThumbFrame behind it. The test fixes the framed last thumbnail at 485,5 with a 90 by 90 frame, so the frame sits five pixels out from the thumbnail.

For the repeated decoding, the window keeps a thumbnail cache member bounded by kThumbCacheBytes. It lives on the window rather than on the board, because a second Show Thumb replaces the board and the copies need to survive that. The tests should check that the frame geometry after a rebuild still matches the last thumbnail, that only one board exists, that presses elsewhere change nothing, and that no dialog appears.